Opening or saving a file through the desktop's file-chooser portal blocks the calling thread until the user closes the dialog. When the call comes from the UI thread, the window stops drawing the whole time the dialog is open, however long that is. A dialog should start without waiting, and the caller's loop should be able to check on it, for example once a frame, and get the outcome once it is known. The caller should also be able to dismiss an open dialog, and any answer the portal sends after that should be ignored.

Today `call_portal` takes the interface, method, arguments and handle token. It sends the call on a connection and main context of its own, then waits for the request's Response for as long as the user keeps the dialog open. `open_file` and `save_file` sit on top of it through `run_dialog`, so they block as well. A callback-based API would drag the caller's main loop back in, and the own-context design exists to avoid exactly that. So I'm turning the call into an object, `PortalRequest`. Its constructor starts connecting and returns. `poll()` iterates the private context without blocking, and `accepted()` reports whether the portal took the call. `close()` sends Request.Close and marks the request as finished. The state goes behind a `unique_ptr<State>` so glib details stay out of the header, and the object is non-copyable because it owns the connection and pending callbacks. The arguments become a `GVariantPtr`, since the request has to keep them alive past the constructor.

Edge cases. The result has to be handed out only once; later polls return nothing. A Response that arrives after `close()` must be dropped, and so must a second Response to the same request. Destroying the object mid-flight has to cancel cleanly. The file-chooser side needs a `FileDialog` built on this request, with the old `run_dialog` logic moved into a response reader. Tests should pin down four things: polling never returns an answer before the user gives one; Request.Close reaches the portal; a late answer after close is ignored; and a duplicate answer is ignored.